The macros service treats an empty macro file specially: it checks the file's size on disk and skips reading it when the size is zero. That check lives in the service, not in the macro reader. It also misses a file holding only comments, which the old comment itself names as equally empty. Every macro file should go through the reader in the same way, so an empty file gets one consistent treatment everywhere.

Today, in the branch for a file that is neither refused up front nor preprocessed through a level file, zbsvcMacros calls zbsvcIsEmptyFile. That helper stats the path and calls set.InsertFile only when the path is not a regular file of size zero. This is a size test before the read. It catches only zero-byte files, even though its comment says a comments-only file should count as empty too. It also adds a sys/stat.h dependency for one check. The same kind of stat test sits in zbContext::GetMainSpecifications, so the empty-file policy is spread across callers instead of living in the reader.

I will drop zbsvcIsEmptyFile and the sys/stat.h include, and call InsertFile for every such file. zbContext gets the same simplification: any InsertFile failure now marks MainSpecifications as failed. I still need to check how InsertFile reports an empty or comments-only file now. If it still returns nonzero, an empty file will add to the failure count. The preprocessed path through zbsvcInsertPreprocessed stays as it is. A test should run the service on a zero-byte file, on a comments-only file and on a normal file, and pin the failure count and resulting set for each.